The crossword clue writer still produces several bad clues from dictionary glosses. SLAP gets "Like a paddle", which is a comparison cut out of its gloss. TREAD gets "Stomp roughly". WONDER can get "Place in express doubtful speculation", which splices two phrases together. BOOM, a verb, leads with "Din", though "din" is almost always used as a noun. DUO and SEMIS get "Two items" and "Two competitions", counts cut off from what they count. A colour gloss such as "of a golden brown to reddish brown color" never yields the colour itself. Clues like these should not appear, and the colour should.

The variant maker splits glosses at commas in AddSegments. Any segment that opens with the same main part of speech as the gloss's first word becomes a variant. In "hit with something flat, like a paddle..." the word "like" probably shares the verb lead, so "like a paddle..." slips through. I'll refuse segments that open with "like" or with a word in kPrepositions, because neither starts a real alternative. In ReduceOr, an "or" whose neighbours share a part of speech is collapsed by keeping what follows the "or". That is right for "stomp heavily or roughly" when something comes after the list. When the "or" is the next-to-last token, though, the gloss's own adverb is the better word to keep. In that case I keep the token before the "or", which gives "stomp heavily". There is also "place in doubt or express...". When the token two before the "or" is a preposition and the word after it is mainly a verb, I split it into two phrases instead of merging them. For colour glosses I add a regex on non-noun, non-verb definitions of the form "of a ... colour". It captures the last one- or two-word colour before "color".

The remaining problems are in scoring, not in the variant maker. SynonymQuality only discounts a synonym when another part of speech has more senses. "Din" has evenly split senses, so it escapes. I'll also sum tagCount over each other part of speech. A synonym gets the 0.7 penalty when that sum is at least 5 and more than three times this part of speech's tags. The floor of 5 keeps rarely tagged words from being punished on noise. In DefinitionClues, a noun variant that was cut and opens with a count word gets a 0.6 penalty. The count words are "two", "three", "four", "five", "six", "pair" and "both". Full glosses are not penalised, only cut ones. The existing computation of words has to move up, because the new check needs it before the "their" check.

The tests need to pin down several things. No SLAP variant may start with "like". TREAD must give "stomp heavily" and not "stomp roughly". The colour gloss must yield "reddish brown". WONDER must keep both of its halves but not the spliced form. BOOM must not lead with "Din". DUO must not offer "Two items", and SEMIS must not lead with "Two competitions". I also drop a stray blank line between tests.